The settings window is laid out entirely in code: the caption, the fixed client size, the tab control, and every frame, label, text box, check box and button on its four tabs. Each one is a hard-coded twip rectangle, followed by a hand-written list of click connections. Changing the layout means editing and rebuilding C++, and the layout drifts from how the other converted windows are now being described. The window should take its layout and wiring from form description files like those windows do. It must look and behave as it does today.

Today the `ayarlar` constructor sets its caption to "Genel Ayarlar" and its client size to 8400 by 5160 twips, then fixes the size. It places `XTab1` and builds four pages through the local `page` helper. On each page it calls `ui::frame`, `ui::label`, `ui::textBox` and `ui::button` with literal coordinates, adds `Picture1`/`Image2` and the check boxes by hand, and sets the password echo mode on `txtMailSifre`. Later it connects twelve signals (the edit/save pairs, the logo buttons, `MyButton7` and `Check1`) to their `_Click` slots one at a time. That is roughly eighty lines of geometry that only exist in code. Other windows in the project, such as `CopyFile`, `veresiye2` and `veresiyeekleode`, are moving to `ui::loadForm` with `PV_FORM_MEMBER` bindings, so this one should follow.

The obvious approach is a single form file that describes the whole window, tabs included. The awkward part is `XTab1`. Its pages are created by `page()` with captions set in code, and each page holds exactly one frame. I keep `page()`. I load the top-level form for `this`, which only has to supply `XTab1`. Then I load one sub-form per page into the widget `page()` returns, named "ayarlar.Frame1" through "ayarlar.Frame4", with `this` as the owner the members bind to. The tab order stays the order of the calls, and the captions stay in code. I'd rather not teach the loader about tab pages for this one window.

Each loader call lists exactly the members that page owns: Frame1 with Text3, Text4, BvButton1, BvButton2, Picture1, Image2, btnEdit and btnSave; Frame2 with Destinationpath, MyButton7, Check1, vekbutton6 and BvButton6; Frame3 with txtFisNo, btnEdit2 and btnSave2; Frame4 with the four mail text boxes, Check2, btnEdit3 and btnSave3. The labels are not members, so the form files can carry them by name alone. Whatever the files must reproduce has to go into them: the caption, the fixed size, the "Box" frame shape of `Picture1`, centred alignment on `Image2`, the balloon tooltip on `MyButton7`, the check box texts, the shared 6240/3660 position of each edit/save pair, and password echo on `txtMailSifre`.

The explicit `connect` calls for the buttons and `Check1` go away, on the assumption that the loader wires `Click` events to the `Name_Click` slots by name the way it does for the other converted forms. That needs a check, because `Check1` was connected through `QCheckBox::clicked` rather than a `BvButton` signal. If the loader doesn't cover it, the checkbox silently stops toggling the backup flag. The wiring that is not plain control events stays in code: the `Text2.onChange` hook and the `editingFinished` connection on `Text4`, which runs `Command1_Click`.

Some behaviour still belongs in code, placed after the member it touches has been bound. The `[0-9]{0,18}` validator on `txtFisNo` has to come after the Frame3 load, and `Check2->setEnabled(false)` after the Frame4 load, otherwise both dereference null. `Data1` creation and the `setEditing(p, false)` loop over Business, Backup, Receipt and Mail stay as they are. I need to confirm that `setEditing` hides one button of each edit/save pair at start, since the two share a rectangle.

A test should open the window and check the caption, the fixed size, four tabs in order with their captions, and that every bound member is non-null and parented under the right frame. It should also check that `txtMailSifre` masks input and that `txtFisNo` rejects non-digits and anything over 18 characters. Clicking `btnEdit` should enable editing on the business page, and clicking `Check1` should still reach `Check1_Click`.